The firmware-update test builds a large test image, writes it to disk, and later overwrites the same file with just its first 8192 bytes before the update it watches. That is confusing and wasteful. The test should use one consistently sized image throughout.

Right now firmwareUpdate repeats a 32-byte chunk 3200 times and writes that to new.fw. Later, just before setting the wheel's frame time to 500 µs so the update runs long enough to watch, it reopens the file and writes only image.left(8192). So the file on disk changes size partway through the test, and image no longer matches it. Any later comparison against image, or anything that depends on the file size, probably has to reason about which version is meant. I should check whether any step before the rewrite really needs the larger image. If nothing does, the two sizes only add noise.

Since 32 × 256 is exactly 8192, I can build the image with 256 repeats and drop the reopen-and-truncate step. The watched update then sees the same bytes as before, and image and the file match for the whole test. I still need to check the earlier steps that use the file and any later checks against image, to make sure they still hold with the smaller image. The test should still confirm that no QProgressDialog exists before the update starts, and that the watched update completes.